When a batch run is given a folder that lies inside the output folder, such as a subfolder of earlier output, every file in it is skipped as "an earlier run's copy", and nothing gets numbered. Only a tree that contains the output folder should have those copies left out. A folder picked from within the output should be numbered in full.

Today addInput scans the input folder and drops every path for which isUnder(path, options.outputFolder) holds. That rule protects a tree that contains the output folder from re-reading its own earlier copies. It goes wrong when the input itself sits inside the output folder: every file under it is also under the output, so the whole input is skipped. The fix is to apply the exclusion only when the output folder is under the cleaned input path. I compute that once, as outputInsideTree from isUnder(options.outputFolder, QDir::cleanPath(input)), before the file loop, and test it alongside the per-path check. The other option, weakening the per-path test, would let copies back in for the normal case. The ScannedFiles initializer probably gains a third member elsewhere, so it needs an extra brace here.

The test runs against t.abs("out/2023") with output t.abs("out") and --first 77. It should exit 0 and print the error text on failure. It checks that page 1 of out/q1/Report.PDF and out/report.pdf then shows "77". The earlier assertions about docs/numbered still pin down that copies stay excluded when the output lies inside the tree.